The faceplayer-render tests still reach straight into engine objects' public data members. They read a node's m_kMatrix, a mesh's m_spkMaterialBase, a material's m_aspkTexture, and a texture's m_spkImage. The engine is moving those members behind accessors, so these tests will stop compiling once the fields are hidden. The fixture also builds and removes its own scratch folder in /tmp through mkdtemp by hand, which duplicates logic other tests need as well. The tests should check exactly the same things through the engine's public accessors and use the shared test temporary-folder helper.

Today the fixture's SetUp makes a "/tmp/faceplayer-render-XXXXXX" pattern, calls mkdtemp, and stores the result in folder_. TearDown then runs fs::remove_all on it. That is a POSIX-only path, and it ignores a null return from mkdtemp. The scene test pokes at several engine fields directly. It reads m_kMatrix.m[3][0] off the node that carries an iris to get the gaze shift. It then follows the face mesh's m_spkMaterialBase to a CStandardMaterial, reads that material's m_aspkTexture[TT_Diffuse] to get a CTextureMap, and checks the format and width of that texture's m_spkImage.

The engine classes are gaining accessors: LocalMatrix() on spatials, Material() on meshes, Texture(slot) on standard materials, and Image() on texture maps. Other tests are moving to these same accessors and setters at the same time, so the members are probably becoming private. I switch each read to the matching accessor. Texture(TT_Diffuse) and Material() look like they still return counted references, because another call site uses .Get() on Texture(TT_Diffuse). Image() converts to bool and supports ->, so ASSERT_TRUE(texture->Image()) and the Picture() checks keep their meaning.

For the folder, I use the shared zo::testing::TempFolder from testsupport instead of copying mkdtemp again. The helper is constructed with the name "faceplayer-render" and held as a const member, and folder_ is initialised from its Path(). Member declaration order matters here: temp_ must be declared before folder_ so that Path() is valid when folder_ is built. Cleanup then follows from the helper's lifetime, so SetUp and TearDown go away. I still need to confirm that TempFolder removes its directory on destruction. Because there is now a zo::testing namespace, a bare "testing::Test" inside namespace zo would resolve to the wrong place. The base class therefore has to be spelled ::testing::Test.

No new test is needed. The existing assertions stay as they are and must still pass: the gaze shift is read from the local matrix's translation row, and the face texture is BGRA32 and wider than 100 pixels. The Run-based tests must still find their output under folder_, which should now live wherever TempFolder places it.